Windows created by the video layer can end up with pixel formats that differ from the one the Direct3D-on-OpenGL layer uses. A shared context then cannot be made current on every window. Separately, the OpenGL driver library is reloaded as windows come and go, and it leaks memory each time. Every window should be usable with the one context, and the driver should stay loaded for the life of the process.

StartVideo currently initializes the SDL video subsystem once, disables the screen saver and marks video as started, but it sets no GL attributes. A context can only be made current on windows with the same framebuffer format, and that format is fixed when each window is created. So any window made with SDL's defaults, which may include a depth or stencil buffer, may not match the format the Direct3D layer needs. Setting the attributes per window is an option, but it is fragile. Setting them right after SDL_DisableScreenSaver gives every later window the same format: double-buffered, with depth 0 and stencil 0, since that layer renders into framebuffer objects.

SDL also unloads the GL library when the last OpenGL window closes. Calling SDL_GL_LoadLibrary(nullptr) once here holds a reference for the whole process. That call can fail where there is no OpenGL driver, and I deliberately ignore the failure so video still starts. I still need to check that window creation elsewhere passes the OpenGL window flag. A test should open a window, close it, and open another, then confirm the context binds to both.